The caption globals in this file are named CaptionBarQuad, CaptionRect and Captions. Nothing marks them as globals, so at a glance they read like types or locals. Nearby code is moving to a g_ prefix for mutable globals, as with g_randomSeed and g_frameStartTime. Bring the caption bar quad, the caption rectangle and the caption text array into line with that convention. Nothing should change in how captions are prepared or drawn.

PrepareCaptions sets the bar quad, fixes the caption rectangle at 20, 563, 780, 597, and copies the kCaptionCount strings from kTextCaptions into the caption buffers. DrawCaption rejects any n outside 1 through kCaptionCount, draws the black bar only when withBar is set, and writes the caption in SmallFont inside that rectangle. The logic is fine. The only issue is the names: CaptionBarQuad, CaptionRect and Captions look like type names, while g_randomSeed just above them already uses the g_ prefix. I'll rename them to g_captionBarQuad, g_captionRect and g_captions. I'll keep them as extern globals and not hide them in the anonymous namespace, because the header declares them for use outside this file.

The header's extern declarations have to be renamed in the same step, or the build breaks at link time. Any other file that reads these globals needs its references updated too. I also need to search the whole project for every old name, since Captions is a generic word and other uses may be easy to miss. Other scene globals, such as Corridor and KeyRing, are being renamed alongside this in their own files. No new test is needed. A clean build plus a check that the caption text, the bar and their placement look the same before and after is enough.